At the next start, the app has no way to tell whether the signed-in session needs refreshing. The session tracker already records when the app last went to the background, but nothing uses that time. We want a check that says a refresh is due when the app has never been in the background, or when it went there at least a day ago. A brief absence should not force a refresh, and neither should a clock that has been turned back.

AppSessionTracker keeps the time the app entered the background in the running context's user defaults, under kEnterBackgroundTimeIntervalKey. It writes that time when the app goes to the background, and applicationEnterBackgroundTimeInterval() returns 0 when it was never written. The coordinator's bootstrap step takes a shouldPerformSessionRefresh flag, so the decision belongs on the tracker next to the stored time. I'll add a const shouldTriggerSessionRefresh(). It returns true when the stored value is 0. Otherwise it returns whether now minus the stored time is at least a 24-hour kSessionRefreshInterval. I'm keeping that interval in seconds, separate from the tracker's millisecond background wait time.

The comparison is >=, so exactly a day counts as due and one second short does not. If the stored time is in the future because the clock was turned back, the difference is negative and no refresh is triggered. The test should pin each of those cases down, clearing the stored key between cases. It should also drive enterBackground() for real: right afterwards no refresh is due, and after advancing the test clock by a day one is due.